A POST /api/setup body that nests arrays or objects very deeply can make the panel recurse once per level while copying the parsed value or quoting it in an error message. That can take down the generator's thread, although the setup call promises never to fail badly for any body. Such bodies should get a plain 400 with a clear reason.

Today ApplySetupJson hands the body straight to json::parse inside a try. A well-formed but absurdly nested body comes out as a value whose later handling recurses once per level. That handling is the copies and the error messages that quote a value. Enough levels can exhaust the stack on the thread that runs every request. A setup is only one object of paths and plain values, so real bodies never need more than a couple of levels. I want to refuse deep ones before anything is built. A parser callback that tracks depth is probably possible, but it still runs inside the parse and would leave part of a tree behind. A cheap text scan up front is simpler and cannot recurse.

The scan counts '[' and '{' against ']' and '}', skips everything inside strings, and skips the character after a backslash so escaped quotes do not end a string. It stops as soon as the depth passes the limit. Unbalanced or malformed text only needs to stay harmless, because json::parse still rejects it afterwards. The limit should be a shared constant of 32 in the header. The header comment needs to list this 400 case too. Tests should pin down several cases. A body nested exactly to the limit reaches the parser, and one level more gets 400 "too deeply nested". Brackets inside strings, including after an escaped quote, do not count. A body nested hundreds of thousands deep is answered with 400 and does not crash.